The decompress fuzzer and the tool that writes its seed corpus each keep their own copy of the list of test streams: format, size and interlacing. Each also builds the source frame description by hand. A comment asks that the two lists stay in step and in the same order, but nothing enforces it. The fuzzer picks a stream from an input's first byte, so if the lists drift apart, seeds are decoded against the wrong stream and the corpus quietly loses its value. I want one definition of the streams that both programs use.

Today the fuzzer holds a `kStreams` table whose entries carry format, width, height, an interlaced flag and a thread count. `Streams()` lazily opens one writer and walks that table. For each entry it fills a `TervolinFrameTypeEx` with width, height, `TERVOLIN_EXTENDED` as the format, version 1, the entry's format as `ex_format` and the interlace flag, then calls `tervolin_compress_begin`. `LLVMFuzzerTestOneInput` chooses a stream with `data[0] % kStreamCount`. The corpus generator carries a second table with the same entries minus the thread count, and it fills the same frame description field by field. The only thing tying the two together is the "Must match decompress_fuzzer.cpp, in order" comment. Any edit to one side silently breaks the index mapping that seeds rely on.

I don't want to keep the comment and hope, and I can't cross-check two constexpr arrays in separate programs at compile time. So I'm moving the table, its count and the frame-description setup into one header that both include. The helper that builds the source description has to be inline, or otherwise header-safe. The entry type has to keep the thread count, because the fuzzer probably still reads it later when configuring each stream; I need to check that use. The generator just ignores that field. Entry order must stay exactly as it is now, so existing seed files keep selecting the same stream through the modulo. The count should stay a plain int, so both loops and the modulo keep their current types.

A test should build both programs and run the generator. It should then feed each produced seed to the fuzzer entry point and confirm it reaches the stream it was written for, with `tervolin_decompress` returning OK rather than a frame-type mismatch. Running the fuzzer briefly on the regenerated corpus should show no change in behaviour from the move.